The logging dispatcher hard-codes the Linux back-end file name "libNLogC.so" when it loads the NLog back end. On a Windows build it therefore looks for a file that does not exist there, and logging silently falls back. The back end should load by its platform-appropriate name on every platform.

EntryPoints() currently calls Platform::OpenLibrary with the literal "libNLogC.so". If that fails, it builds a sibling path from the address of SelectLogDispatcher with the same literal. The back end's name is a platform fact, so it belongs in the platform layer and not in this dispatcher. I'll have the platform code own it as a wide-string name, kLogBackendFile, next to a wchar_t overload of OpenLibrary. The wide type fits Windows, where LoadLibraryW takes a wide path. The dlopen side just converts to UTF-8.

In this file, the first attempt passes the wide name straight to the new overload. SiblingPath still takes a narrow name, so I convert with WideToUtf8 and need TextConversion.h included. The converted temporary lives until the end of the full expression, which is long enough for SiblingPath to copy it into its result. The fallback order stays the same: plain name first, then the library's own folder. A test should check that the back end still loads by plain name and, when the search path misses it, from the sibling folder.